The conversion from a model's hollowing options (wall thickness, drain holes, automatic drainage, pixel size) into the hollower's pixel-space settings exists only inside the hollowed-slicing path, mixed in with the layer loop. Any other place that needs the same settings, with wall and layer sizes in pixels and drain holes mapped onto the slice image and layer index, would have to run a full slice job or copy the arithmetic. I want that conversion available on its own, giving exactly the values slicing uses today, so that no second copy can drift from it.

Right now `sliceHollowedLayers` works out the layer count, the total, the thread count and the model box. It then fills a `LayerHollower::Settings` inline. The wall and layer thickness become pixels using `hollowing.pixelSize`. The automatic drain flag is copied across. The smallest drained volume is `TrapCheck::kMinimumVolumeMm3` divided by one voxel's volume. Each drain hole is mapped from model coordinates onto the image through `SliceRasteriser::kPixelSize` and `kWidth`, and it gets a layer index clamped to at least 0 via `std::max(0, floor(...))`. Only one line in that block depends on the slicing run itself, `hollow.threads = threads`. Everything else depends only on the `Hollowing` options and on `m_bottom` and `m_thickness`.

So I move everything except the thread count into a const member that takes a `Hollowing` and returns the settings. `sliceHollowedLayers` then calls it and sets `threads` itself. I could have added a thread-count parameter. But threads belong to the run and not to the geometry, and a caller that only wants the settings shouldn't need to pick a value. This means the field stays at whatever `LayerHollower::Settings` defaults it to unless the caller sets it, and the header comment should make that clear. The header needs to include `layerhollower.h`, because the declaration now returns that type by value.

The body is moved unchanged, so behaviour should be identical. A test should check that the helper gives the right wall and layer pixel counts and the right smallest drained volume. It should also check that a drain hole at a known position lands on the expected image x and layer index, including a hole below `m_bottom`, which must clamp to layer 0. Hollowed slicing output should stay the same as before.